A test that runs the whole program as a child process cannot tell whether the simulated stand ended with every session closed, or how often each driver operation was called. Such a test should be able to check, after the process exits, that nothing is left open and that connect and close each ran the expected number of times. An environment variable, KIVO_STAND_REPORT, should name the file where that summary goes.

Today the process-wide stand lives in a function-local static optional inside holder(). stand() fills it lazily from the file named by KIVO_STAND or from defaultStand(). Its open count and call log exist only in memory, so a process-level test such as the P_kivo one can only check the transcript and the protocol file. I want the stand to write a small text file at exit, with a line "open <n>" and then one "calls <op> <n>" line per operation. The operations are counted through a std::map so the order is stable. The file is written only when the variable is set and non-empty, and only if a stand was ever created. Otherwise nothing happens.

I plan to register the writer with std::atexit from inside stand(). I use a static bool so the registration happens once. It happens after holder() has constructed its static, and statics are destroyed in reverse order of registration, so the handler probably runs while the optional still holds the stand. Registering at static-init time would not give that ordering. The variable name needs a constant next to kStandEnv. The test should set the variable, run the quit scenario, and expect "open 0", one kivodrv_connect and one kivodrv_close.